Encoding and decoding messages with the standard codec costs more than it should, and the cost is paid on every platform-channel call. Writing into an in-memory buffer does extra work for each byte and each nested value. Reading a map builds every key and value somewhere temporary before moving it into the map. I want both directions to get cheaper. The bytes on the wire must stay exactly as they are now, and so must the results: which duplicate map key is kept, how map entries end up ordered, nesting limits, and how subclassed serializers handle nested values.

I start with the writer. BufferWriter only holds the ByteBufferStreamWriter, so WriteByte calls stream_->buffer() on every append and WriteNumber on every call. That accessor returns a pointer that never changes for the life of the writer. I can fetch it once in the constructor and keep it as a member, so each byte becomes a plain push_back. WriteBytes and PadToAlignment still go through the stream's non-virtual methods, because those already do range work.

The Encoder has two costs that apply at every level of nesting. WriteValue uses std::visit over the variant. In practice that often becomes an indirect call through a table, and the compiler can't inline the Write overloads through it. I'll use an explicit switch on index() instead, with one case per alternative, so each Write can be inlined. The default case needs care: a valueless variant makes std::visit throw bad_variant_access, so the switch should throw the same thing. The other cost is direct_, a runtime bool checked in WriteNested and passed to NestingLevel. It never changes during one encode, so it fits as a template parameter. I'll add a small EncodeValue helper that picks Encoder<Writer, true> or Encoder<Writer, false> once. That keeps both WriteValue entry points short. WriteString always used true, so it names that instantiation directly.

The headers of lists, maps and blocks are a type byte followed by a size. For the buffer writer, when the size is below kSizeIs16Bits the size is a single byte. The type and size can then go out together as one WriteNumber<2> append instead of two separate pushes. I'll put this in one WriteHeader function used by WriteBlock, Write(list) and Write(map). It checks the writer type with if constexpr, so VirtualWriter keeps its current path through WriteByte and WriteSizeTo. Sizes at or above the escape value also keep that path. The bytes produced must be identical either way.

On the decode side, ReadMap reads key and value into locals and then moves both into entries.Add. I'd rather build them where they will stay. A small NestedRead proxy that converts to EncodableValue by calling ReadNested lets emplace_back construct the pair directly from the stream. Order is the delicate part. The function arguments are only proxies and read nothing when they are evaluated. The actual reads happen inside the pair's constructor, which initializes first before second. That keeps key before value, which the wire format requires. SortedMap's builder needs an Emplace to go with this. Since the key only exists after construction, Emplace compares the new last entry with the one before it afterward. If the new key orders after the previous one, nothing more happens. If it orders before, ascending_ is cleared. If the two are equal, the new entry is popped, so the first occurrence still wins. The value of a dropped duplicate is still read, so the reader's position stays correct, just as it did before.

Two smaller related changes help. Comparing keys happens on every insert, so making operator< and operator== inline, with a fast path for different alternatives and for strings, avoids a call in the common case. Raising the buffer's initial capacity cuts early reallocations for typical calls and deeply nested lists.

Tests should check that output bytes are unchanged for empty and non-empty lists, maps, strings and typed arrays. They should include sizes just below and at the escape threshold, on both the buffer and a non-buffer stream. They also need to cover nesting at and past the depth limit. A serializer subclass must still see nested values through its virtual WriteValue. Maps with repeated keys must keep the first value, and maps with out-of-order keys must still come back sorted after a round trip.